Calling almost any method on a null `Node` handle crashes today, because the accessors dereference the underlying record without checking it. Null handles are easy to get: `parent()`, `first_child()` and `next_sibling()` return them, and `Document::body()` returns one for a frameset document. Chaining such as `doc.body().text()` should not crash. Every operation on a null handle should give an empty result, and the header should promise this. I also want tests for two input edge cases: elements with many attributes including repeated names, and NUL characters in attributes, body text and script text.

Right now each `Node` accessor casts `node_` with `as_rec` and reads from it directly. Examples are `kind()`, `name()`, `attr()`, `attrs()`, `text_data()`, `parent()`, `children()`, `first_child()`, `next_sibling()`, `text()`, `inner_html()` and `outer_html()`. A default-constructed handle therefore dereferences null. `Node::select` and `Selector::matches` also assume a live `impl_` on the selector, and `Selector::text()` reads `impl_->text` unconditionally. A selector with no impl, probably a moved-from one, can crash there as well.

I'll put an early return at the top of each accessor. It returns `NodeKind::Other`, an empty view or string, `nullopt`, an empty vector or a null `Node`, depending on the method. An assert or a documented precondition is the other option, but it doesn't fit how the API is used. The navigation methods and `body()` already hand back null handles as a normal "nothing here" result, so callers naturally chain on them. Empty results keep that chaining working without a check at every step. The same reasoning applies on the selector side. `Selector::text()` returns a static empty string. `matches`, `Node::select` and `Document::select` return false or empty when `impl_` is missing. While I'm in the header, I'll document that handles stay valid after the `Document` is moved. I'll also spell out what `text()` includes: script and style text counts, and template content is treated as ordinary children.

The null-handle test should call every accessor on a default `Node`, including `select` and `matches` with `Selector::must("*")`. It should then parse a frameset document and check that `body()` is null and that `body().text()` is empty. The attribute test builds a `<p>` with 100 distinct attributes and then repeats every seventh name with the value "dup". It should pin the count at 100, check that the last attribute in source order is `a99`, and check that the first value wins for `a63`. The NUL test needs an explicit-length string. It should check that NUL is dropped from body text, and that it becomes U+FFFD in the attribute value and in the script text.